The console charset test keeps its own iconv-based conversion of code page 932 text into the requested character set, duplicating the conversion the shared CP932 test helper already performs. I want one place that converts CP932 bytes into any character set iconv knows, used by this test for its expected output. Errors should still name the target set, and the test's expectations should not change. That way the conversion logic is maintained and fixed in a single spot.

Today the console charset test defines a local converted(text, from, to) that opens an iconv converter, copies the input, sizes the output at four bytes per input byte plus four, and throws runtime_error with "no converter to" or "cannot convert to" plus the target name. It is only ever called with "CP932" as the source, to build the expected output from the plain run's bytes. The shared helper behind cp932.h already has a general converted(to, from, text, show_bad_bytes) with the same sizing rationale. It also has two wrappers, cp932 and utf8_from_cp932, but nothing for an arbitrary target.

So rather than keep the test's copy, I expose a third wrapper in the helper, converted_from_cp932(bytes, to). It calls converted(to, "CP932", bytes, false), so an undecodable byte or a character missing from the target throws instead of being escaped, which is what a test expectation needs. I don't reach for utf8_from_cp932: it escapes bad bytes with show_bad_bytes set and only targets UTF-8. The helper's "no CP932 converter" message is misleading once the target varies, so I change it to name the target, matching the message the test's copy used. The test then drops <iconv.h>, <stdexcept> and its local function and includes cp932.h. The build probably still needs a look to confirm this test links against the helper.

The empty expected_set branch stays as it is. The test assertions are unchanged, so passing runs as before is the check. The header comment should say the function throws.